The test for stray messages arriving mid-record checks the pacer's send budget against `pacer.lineFreeAt`. That is the pacer's own bookkeeping. It does not show how many bytes are actually waiting in the device's buffer. The test should measure independently what a 31,250-baud line has not yet carried after each chunk, and should time the verdict after the last byte has drained. That way a pacer that lets the real backlog exceed the budget fails the test.

Right now the loop hands chunks of 24 bytes, or `2 * left + 2` for the tail, to `SeqPacerNext`. It asserts that `pacer.lineFreeAt - now` stays within `kSeqSendBudget * kByte`. That only checks the pacer against itself. If `lineFreeAt` were reset or under-counted when a stray reply (`kStray`, injected at chunks 40 and 200) shows up, both sides of the check would move together and the assertion would still pass, even though the device's buffer had overflowed. The fix is to model the line separately. I keep `drainedAt`: each chunk starts at the later of `drainedAt` and `now`, and adds `bytes * kByte` of transmission time. Then I assert that `drainedAt - now` stays within the budget, and the message names the chunk and the buffered bytes.

This also affects the ending. The verdict is meant to mean that the target has read the whole record, so the follow-up send should be timed from `drainedAt + 1000000`, not from `now`. Otherwise the "next" time could fall before the line has physically emptied. The closing expectations stay as they are: the next call returns `next` immediately, `lineFreeAt` becomes `next + 24 * kByte`, and two replies are still waiting before the drop.